The management maps (depreciation, acquisition, revaluation and disposal maps, some also split by cost centre) are being registered as reports that read the asset tables directly instead of filling work tables first. The asset data layer cannot yet serve them. It cannot fetch the yearly history rows of a chosen set of assets efficiently, including selections of thousands of mostly consecutive asset numbers. It cannot stream history rows together with their asset records in a caller-chosen order. It cannot tell the earliest movement date of one asset. Without these, the maps cannot be built with acceptable speed.

The gateway today offers `readRecords`, which streams asset records through a `TableColumns` descriptor and an optional `SqlCondition`, plus a global `firstMovementDate` that takes `MIN(DATA)` over every movement. The maps need three more reads. The first is the history rows (IMBIMOBREINT) for a known list of asset codes, filtered by a row condition such as a year. The second is history rows joined to the records a selection picks, ordered for printing. The third is the first movement date of one asset, whether or not its record still exists.

The per-code history read is the interesting one. Looking up each code on its own would issue thousands of queries. An `IN` list per query is better, but with many codes it still means many chunks and many bound parameters, so I split it into pieces of 500. Asset numbers are usually close to consecutive, though. When the selection covers most of its range, one pass over the rows condition alone is cheaper: probably an indexed condition like a year's. In that pass I drop the rows of unselected assets on the client. I call the codes dense when the span from first to last code is at most twice their count. I use lists when there are at most 1000 codes or when they are not dense, and the single pass otherwise. The span is computed in `qint64` so that extreme codes cannot overflow.

The client-side filter relies on the codes arriving ascending, which is a documented precondition, and on the query ordering by `d.CODIGO, d.ANO, d.DETAIL`. A cursor then walks the codes alongside the rows: it advances past smaller codes and skips any row whose code is not the current one. That makes the filter linear, with no set to build. In the list mode the cursor stays idle, because the `IN` clause already restricts the rows. CODIGO must be the descriptor's first column, since I read it from column 0. I assert that, along with the table name. An empty code list returns at once, which also avoids reading `front()` and `back()` of an empty vector. Rows come out in key order within each chunk, and the chunks follow the ascending codes, so the overall order still holds.

For the joined read I considered composing the two existing reads on the client. A single SQL join is simpler and lets the database apply both conditions and the caller's `orderBy` (written over `m.` and `d.`) in one go. The selection's conditions use alias `m.` and the rows' use `d.`. Both are bound in that order, to match their placement in the WHERE clause. The history columns are read at an offset equal to the record column count. A failure is reported against the history table name.

The single-asset `firstMovementDate` mirrors the global one. It filters by CODIGO, returns a null date when there is no movement, and finishes the query so the prepared statement can be reused. The header needs matching declarations and comments. Cost-centre names for the per-centre maps belong in the reference tables gateway. The catalogue registrations for the management maps live elsewhere.

Tests should check that both paths return the same rows in key order. That means a dense set above 1000 codes, a scattered set, and a small set, each with codes that have no rows and rows of unselected assets mixed in. A list longer than one chunk should lose nothing at the boundaries. An empty list should read nothing. The join test should check the pairing and the requested order. `firstMovementDate(codigo)` should be checked for an asset with movements, one without, and one whose record is missing.